Tag texts read by the plug-in are hard-wired to UTF-8 inside the reader and inside TagLib's ID3v1 and RIFF INFO handlers. Texts handed to the host should instead be in the system's encoding, decided in one place per platform, so a build for another system can produce its own encoding.

Today the Id3v1Text and RiffText handlers decode CP932 (or, for RIFF, UTF-8 when the bytes are strictly valid) straight into a UTF-8 TagLib::String during TagLib's parse, and the reader's Utf8 helper turns every other string except Latin-1 frames, which go through DecodeLegacyText, into UTF-8 with to8Bit(true). So the output encoding is baked into TagLib's globals and spread across the reader. I want the handlers to only keep the raw bytes, one per character as Latin-1, and the reader to convert at the end through three entry points: SystemText for properly encoded TagLib strings, SystemTextOfLegacy for ID3v1 bytes and Latin-1 frames, and SystemTextOfRiff for INFO texts. On this platform they are just to8Bit(true), DecodeLegacyText and DecodeRiffText, so results should not change.

The reader's ID3v1 loop and the RIFF INFO path then have to call SystemTextOfLegacy and SystemTextOfRiff on to8Bit(false) of the raw strings; I still need to check every caller. stripWhiteSpace now runs on raw bytes; CP932 trail bytes probably never match its whitespace, but a test should pin that a CP932 ID3v1 title and a UTF-8 INFO text come out as before.